The connect-and-log-in sequence and the wait for a certificate answer from the window thread live as private members of the sending run. Nothing else can reuse or test them on their own. They should sit with the run session code as standalone helpers, and the run's behaviour and activity lines should stay exactly as they are.

Today SendingRun::openAndLogIn takes a RunSession and reaches into the run's m_login, m_allowPlainLogin and m_shownHost, reporting through say(). askCertificate builds its own mutex, condition variable and optional answer. It queues the question onto the run's thread and polls every 100 ms until the answer arrives or any session's smtp reports interrupted(). Both are tied to SendingRun only because they read its members. I will make them free functions in the runsession files. The login function will take the SmtpClient, the login mechanism, the plain-login flag, the shown host and a say callback. The ask function will take a QObject context, a question callable and a stopped callable. This keeps them free of SendingRun, which a subclass or friend would not do.

RunOutcome has to move into the runsession header with them. The forward declaration of RunSession and the private openAndLogIn declaration go from this header, which now includes runsession.h. The runsession header needs QObject, and its source needs textutil for PrintableText. Outcomes and messages must stay the same: an interrupted connect returns ConnectFailed silently. A failed login names a reason only for Usage errors. A stop before the answer arrives returns false. Tests should cover each login plan step and the stopped path of the ask.